When scanning from the GUI, leftovers of found objects go unreported. These are start entries of the scanned machine that still point into a detected folder, such as Run values. The command-line scan looks for them, so the interactive scan should find and list them too.

THost::ScanServices fills in the TScanServices bundle that TScanCommands uses. It supplies the log opener, the message boxes, the per-machine remover and the idle status bar, but nothing for leftovers. TScanServices now has a Leftovers factory field, and TScanCommands::Scan adds that kind last only when the field is set. Because the host never sets it, the GUI scan skips leftovers entirely. The command-line Scan, by contrast, adds a TLeftovers for the machine directly. I'll set the field to a lambda that builds a TLeftovers for the given TMachine and include scan/Leftovers.h.

I use a factory in the services rather than having TScanCommands construct TLeftovers itself. That keeps the command layer testable: the test swaps in a one-step fake kind, and a host that leaves the field empty gets no leftover kind. The lambda captures nothing, so it has no lifetime concerns. A test should pin down that a leftover's row lands right after its owner's row, and that rows, records and session objects stay aligned through a clean.